The capped missile-trail test only counts how many trail puffs a frame produces. It says nothing about where each puff appears, which way it points or how fast it goes. Puffs could be placed at the wrong spot, spaced wrongly, or handed a bad angle or speed, and the test would still pass as long as the number came out right. I want the test to place the missile at a known position and heading, and then check every puff of a normal frame exactly. A very long frame should still be held to the cap.

Today the hook `MissileProjectile::spawnTrailPuff` is pointed at a helper that only increments an int. It ignores the position, angle and speed it receives. The test never positions the missile, so the coordinates it would report aren't meaningful anyway. The 0.05 s step expects six puffs, one every 10 units over 50, and the 30 s step expects exactly `kMaxTrailPuffs`. That pins the count and the cap but none of the placement.

I'll replace the counter with a helper that writes each call into a static `std::ostringstream` as "x,y angle speed|". The whole frame then becomes one string to compare, and a failure shows every puff at once. Six separate expectations on captured floats would be harder to read. Before installing the hook I set the missile with `SetPositionAngle(100, 200, 90)`. Installing the hook after positioning probably keeps any puff from the setup itself out of the record.

The expected string for the short frame is six puffs stepping along x from 90 to 140 at y 200, all at angle 90 and speed 1000. The first puff sits 10 units behind the missile's starting point, and the spacing is 10. The default stream formatting prints these whole values without decimals, so the literal stays exact. Between frames I clear the stream with `str("")`. For the long frame I don't care about each entry, only the number, so I count '|' separators with `std::count` and compare the result to `kMaxTrailPuffs`. That needs `<algorithm>` in the includes.

While I'm in this file I'm folding two pairs of related checks into single expectations. The vehicle's third part must both be the gun and hang from the hull. The backwards-speed and NaN-speed cases of `TrailPuffs` are summed and must total zero. These still insist on the same outcomes, just with fewer lines. After the long frame the hook is reset to nullptr as before, so later tests don't write into the static stream.